Reading rows from the database cannot tell a finished result set from one that broke partway. When the next row fails to arrive, the code sees the same answer as at the end: SQLite hitting a damaged page, a lock or a read failure, or SQL Server losing the connection, being picked as a deadlock victim or timing out. Every loop over a statement's rows then quietly treats a partial list as the whole one. A mid-read database failure should raise the same error that a failed statement raises, so that a normal end always means every row was read.

Today exec() prepares, binds and runs the statement, throws through throwDbError if exec fails, and hands back the bare QSqlQuery. Callers such as scalar(), textColumn(), insertRow() and the schema-shape reader then call QSqlQuery::next(), which answers false both after the last row and when the driver fails on the way to a row. The only way to tell these apart is to check lastError() afterwards. Almost nothing does that. One test does it by hand with a QVERIFY2.

Sprinkling lastError() checks after every loop would be fragile, and new callers would forget them. Instead I want exec() to return a small move-only Query that wraps the QSqlQuery. Its next() falls through to endOfRows() whenever the inner next() is false. endOfRows() throws via throwDbError if lastError() is valid and otherwise returns false. The wrapper exposes value(), isNull(), record(), isSelect(), numRowsAffected() and finish(), and nothing converts it to a QSqlQuery. That makes the unchecked path unreachable.

insertRow() still needs nextResult() to skip SQL Server's row counts before the identity row, so it gets friend access to m_query. RowReader also needs the inner query, so it becomes a friend and takes a Query&. The schema code currently has shapeOf(QSqlQuery&). It should become a template so the shared connection reads through Query and throws, while an outside look keeps reading a plain QSqlQuery and its lastError(). The test's manual error check can go, since a broken read now lands in its DbError catch. A test should force a failure mid-iteration and expect DbError rather than a short list.